The skin rendering test for the main window stops compiling once the tree and reader widgets no longer inherit from Qt's view classes. It samples pixels through `viewport()` and `visualItemRect()`, and those are not members of `TTreeView` or the rich-text reader any more. The test should still check that the catalogue tree, the welcome text and the chapter text read well after a skin switch, and it should get at the real Qt views that paint them. The goal is to keep the coverage that stops unreadable skins from shipping.

At the moment the skin test calls `f.TreeViewa->viewport()` and `f.TreeViewa->visualItemRect(...)` to find the first root row, and `f.rc->viewport()` for the reader's top strip. It passes the resulting widget and rect to `sampleIn` and then `expectReadable`. This only works while `TTreeView` is a `QTreeWidget` and the reader is a `QTextEdit`. The other test code that changes alongside this one shows the wrappers turning into composites that hold a Qt view. The tree tests now reach the view through `treeWidget(*tree)`, a helper that does `findChild<QTreeWidget *>()`. The bookmark and dictionary tests use `textEdit(*f.rc)`, which comes from `support/richtext.h`.

I am following the same pattern here. I considered adding forwarding methods such as `viewport()` to the wrappers, but that would put Qt's API back on classes that are meant to hide it. Reading pixels is a test's concern, so test-side helpers are the right place for it. The calls that still go through the wrapper's own API keep doing so: `Root(0)`, `Text()`, `BackgroundColor()` and `colorAt(*f.rc, ...)`.

There is an edge case. `visualItemRect` has to run on the same widget whose viewport is sampled, otherwise the rect is in the wrong coordinates. Both therefore come from `treeWidget(*f.TreeViewa)`. The reader strip is 60 px tall for the welcome text and 40 px for the chapter text, and it spans the inner `textEdit` viewport's width. `rc->width()` would be wrong here because it includes the wrapper's frame. This file probably needs the headers that declare `treeWidget` and `textEdit` if it doesn't already include them, which I still need to check. The test should keep asserting that each sampled region passes the contrast threshold under every skin parameter.